Recording a visit fails when the front end sends `visited_at` with a fraction of a second, or as anything other than a whole number. `history.addVisit` answers "Invalid parameter `visited_at`." and the visit is lost. `history.search` likewise refuses a `limit` such as -1, 1.5 or "5" instead of answering. Front ends may well send fractional seconds, and losing a visit over its timestamp is worse than filing it at the current time. Wanted: an unreadable visit time is taken as now and the visit is kept. A limit that is not a whole number from 0 up falls back to the default.

Today `handle_history_add_visit` reads `visited_at` through `checked_i64_param`, and `handle_history_search` reads `limit` through `checked_u64_param`. Both refuse anything that is not a whole number fitting its type: 1.5, 5.0, 1e3, strings, arrays, booleans and out-of-range integers. The parameter table `kCheckedParams` also lists both parameters, so the generic parameter-error test expects "Invalid parameter …" for each of those shapes. The comments give the reason for refusing. An unreadable time taken as now would file the visit as the latest one. An unreadable limit falling back to the default would return more history than the caller asked for.

Neither argument holds up well. A visit filed at the current time is still the visit the caller asked to record, under its own URL. Nothing that guards history depends on its title or time, which is why a non-text title is already stored as none. A search answer goes only to the caller that asked for it, so a longer list gives that caller nothing it could not get anyway. Against that, refusing a fractional timestamp drops the visit entirely, and fractional timestamps are exactly what a front end computing seconds from milliseconds tends to send.

So I change both handlers to read leniently. For the visit time, I look the key up with `find_param` and take `as_i64()`. If there is no value, or it is not a readable signed integer, `visited_at` stays empty and the existing fallback to `unix_seconds_now()` applies. For the limit, `max_results` starts at `kDefaultSearchLimit` and is replaced only by a successful `as_u64()`. That means -1, 1.5, a string or an oversized number all give the default, while 0 still gives an empty list. I considered keeping the checked readers and only mapping an error to the fallback. That would keep unused refusal machinery in place, and the plain `as_*` readers already express "readable or not".

The checks that actually protect the user stay strict. `recording_enabled` keeps its entry in `kCheckedParams`, because reading an unreadable flag as absent would record what the caller asked to keep out. A missing `query` must still be reported before any limit is considered, and the existing row with `limit: -1` and no query still expects "Missing string parameter `query`.".

Several other pieces follow from this. The two entries come out of `kCheckedParams`, so its size drops from 26 to 24. `checked_u64_param` then has no caller, so I remove it along with its doc wording and the u64 column of the number-reading test. `checked_i64_param` stays, and its comment now talks only about signed 64-bit numbers. In the profile parameter-error test, the rows expecting refusals for `visited_at` and `limit` go away. I update both handler comments so they say why the lenient reading is acceptable.

In the history test, the search that asserted `limit: -1` was refused now uses -1 to fetch the full list. The earlier `late.test` visit with `"visited_at":"90"` no longer belongs in the "not recorded" checks, so I drop it there. At the end of the test I add a visit with `visited_at: 1.5` and pin down two things: the response carries a `visit_id`, and a search with `limit: 1` returns that URL. That shows it was kept and filed as the latest. The new visit must come last, because a "now" timestamp would outrank the fixed times the earlier ordering assertions rely on.